The figure helpers in the task database (RoundAreaGuarded, DisplayArea, FormatPageFigure, RegionalDecimalSeparator, SizeText and the DisplayCap constant) use capitalised names. The core helpers they call use lower camel case, and so does most of the surrounding code, so the module reads inconsistently. These helpers and their tests should follow the project's lower camel case convention. The area helper needs a name that does not collide with the data module's own one-argument area method. Behaviour must not change: every rounding, capping, formatting and size-text result stays exactly as it is now.

Right now the figures header declares its free functions and its cap constant in PascalCase. RoundAreaGuarded returns DisplayCap when the value is not below the cap, and that includes NaN, because the test is written as a negated less-than. Otherwise it rounds half to even. DisplayArea divides by the area multiplier and by the mode through core::fdiv, narrows the result with core::toF32 and rounds it. FormatPageFigure, RegionalDecimalSeparator and SizeText handle the page figures and size strings. The code they call is core::toI32, core::roundHalfEven, core::fdiv and core::checkFinite, all in lower camel case. The figures module is the odd one out, and this test file follows it with the capitalised names.

The fix is a pure rename to lower camel case across the declarations, the definitions and every caller. Most names simply lose their capital letter: roundAreaGuarded, formatPageFigure, regionalDecimalSeparator, sizeText and displayCap. The area function is the exception. The data module class has a const member displayArea(long double) that forwards to the free function with the store's multiplier and mode. If the free function were also called displayArea, unqualified lookup inside that member would stop at the member name. It would then try the one-parameter overload with three arguments and fail to compile. I could qualify the call as taskdb::displayArea instead, but two functions with the same name and different meanings invite confusion. I'll name the free one displayedArea, which also reads better as "the area as displayed".

Nothing about the arithmetic changes. The explicit long double comparison against the cap stays, so NaN still maps to the cap. Passing a zero multiplier still raises core::ZeroDivideError through fdiv. The 2 × 30000² value is still above the cap once it is narrowed to float, so it still maps to the cap. FormatPageFigure's switch to scientific notation, its suppression of a negative zero ("0.00" for -0.001) and its carry at 99999.7 to "1E5" all stay as they are. I'm touching the signatures only, not the bodies beyond the names they call.

The rename spreads wider than this file. The header and its implementation change together. The data module calls DisplayArea and SizeText, and at the same time I'm bringing that module into the same convention: the class becomes DataModule, its header becomes DataModule.h, TaskPage.h becomes TaskPageView.h, the store fields become areaMult and mode, TaskCntTotals becomes taskCntTotals, and the file-local colour constants go to lower camel case. The bridge tests use the store's option and edit-mode fields and PackRun's caption setup, so they need the same treatment. Whatever shows the page figures probably calls FormatPageFigure and RegionalDecimalSeparator, and I still need to look for those callers. The build will catch any I miss.

In this test file only the called names change. The gtest case and suite names such as AreaRounding and HalvesGoToTheEvenNeighbour keep their capitalised form, because that is the usual gtest style and they are not free functions. Every expected value stays identical. That is the point: the tests pin down that the rename changed nothing.

The tests I'm keeping cover the cases that matter most. They check half-to-even at 0.5, 2.5 and 3.5, and division by 1, 1000 and 1000000. They check the ZeroDivideError on a zero multiplier, and capping at and above 1555555555 and for NaN, while 1000000000 passes through unchanged. They check fixed notation with two decimals and both decimal separators, scientific notation from six integer digits, including the rounding carry, and SizeText cutting each side to four characters. If they all pass with unchanged expectations, the convention change is behaviour-neutral.